After a saved garden is loaded, trees do not leave the marks on the ground that they left while the game ran. A living tree's keep-clear cross is not marked, so a new tree can be placed crowding an old one, and a dead tree's tile is not opened to walkers. Loaded gardens should behave like the garden that was saved. The cross's shape should also be defined once, so placing and marking trees cannot drift apart.

When `SearchWorkCells` looks for a place for a tree, it spells out the keep-clear cross as three rectangles tested with `noTerrain`. These are two cells above the centre columns, a band six columns wide over the tree's two rows, and two cells below. It also tests the 2 x 2 centre and the 4 x 3 ring. The cell-marking code repeats the same three rectangles in `ForCross`. The loading path in `ApplyItem` stamps footprints but never re-marks a living tree's cross in `terrain`, and never re-opens a dead tree's tile. Only the tree's order and death did those things at run time.

I'll move the cross into the garden geometry header as a table plus a cell iterator. The placement check here will loop over that table, so the rectangles and the result stay exactly as before. `ForCross` and a new restore step on the plant will use the same table. On load, a living tree writes `kTree` only where `terrain` is 0, so existing marks are kept, and it skips cells outside the grid. A dead tree opens its tile instead, and other plants do nothing. Tests should check that placement answers are unchanged on fixed grids. They should also check that loading a living tree marks its cross, that loading a dead one opens its tile, and that a non-tree is left alone.